When a ship field is flagged, its warning balloon lies over the fields below it, such as A7 under A6's balloon. Clicking the part of the field that the balloon covers does nothing, because the click lands on the balloon. The user has to click again or aim around the balloon, and that feels broken. A click on a covered control should go straight to that control. The balloon should look the same as now. The field's tips should still work as before, including the balloon for the focused field.

Today `CShipFieldTips::Create` makes the plain tip and the tracked `TTS_BALLOON` tip, and `CShipField::Attach` adds each edit as a tool to both. `AttachShipFields` does both steps in one go. The balloon is positioned absolutely, just under the focused field, so it covers part of the next one. A popup window catches the mouse like any other window, which is why the first click on A7 never reaches A7.

I don't want to move the balloon or hide it when the pointer hovers, because the balloon belongs right under its field. Instead I'll give the balloon `WS_EX_LAYERED | WS_EX_TRANSPARENT` so hit-testing falls through to whatever lies beneath. A layered window needs its attributes set before it draws, so I'll call `SetLayeredWindowAttributes` with alpha 255 to keep it fully opaque. I'll also split the setup. Fields attach early, and `m_pLastFocused` is reset there. The tips are made later by a zero-delay timer queued after the game-ships timer, because the game's ships mark the fields. That means `CShipField::ShowTips` can now run before the tips exist, so it has to return early when `m_focused.m_hWnd` is null. The new `AddTools` joins each field to the tips once they exist. It also calls `ShowTips` for whichever field already has the focus, so that field's balloon is not lost. The "no field focused yet" note moves out of `Create`'s comment.

The dialog-test harness should wait for both the game's ships and the balloon window. That lets the catalogue-count check become a direct expectation. The new test focuses a flagged A6 and asserts that its balloon intersects A7. It then sends a real absolute click into the overlap and expects A7 to take the focus.